The stress test's hang detector is more elaborate than it needs to be, and it interferes with what it watches. Once a second it runs its own task through the event loop from a separate thread, and it relies on the main thread stamping a heartbeat at the right moments. I want a plain overall deadline for the whole scenario instead. If the run has not finished well past its planned length, the test should still print every thread's stack and abort. When nothing hangs, it should stay out of the way. The summary line the test prints at the end can go as well.

Today the test body sits inside a block that owns a `Watchdog` object. Its thread wakes every second and calls a probe lambda. The probe first calls `loop_.Run()`, reporting "the event loop has not run a task posted 60 s ago" if that fails. It then compares the current time against `beat_`, an atomic tick count the main thread refreshes through a `beat` lambda on each pass of the day-adding loop and again after joining the workers. If the gap exceeds `limit` (120 s under sanitizers, 60 s otherwise), the probe names the stall. In either case the watchdog thread prints the message, runs gdb's `thread apply all bt` against its own pid and aborts. The destructor sets `stop` under the mutex, notifies and joins.

The main cost is that the probe posts work to the event loop once a second from a thread that is not part of the scenario. That happens alongside the main thread's own `loop_.Run()` calls around each uninit and reinit, and alongside whatever the trigger queues. So the watchdog adds load and interleavings of its own, which is a poor property for a test meant to measure the trigger under stress. The heartbeat is also fragile. It only shows that the main thread moves, it has to be remembered at each phase, and after the loop the main thread's wait on the posters and the controller is covered only by the same fixed limit. That makes the probe's precision largely illusory.

Every wait in the body should already be bounded: the day loop ends after `duration`, the posters and controller stop on `stop_`, and `loop_.Run()` presumably times out on its own and fails an assertion. So a real hang is simply "the test never reaches its end". I will replace the struct with a function taking a `std::future<void>` and a limit and returning a `std::thread`. That thread does one `wait_for(limit)` on the future and returns if it is ready. Otherwise it does the same prctl, gdb and abort sequence, with the message "no end in time". The body makes a `std::promise<void>` and starts the watchdog with `duration` plus a margin of 240 s under `REL_SANITIZED` and 120 s otherwise, since the deadline now spans the whole run rather than a gap between beats. It sets the promise after the final uninit and the two `loop_.Run()` calls, then joins the watchdog before `loop_.Stop()`. The watchdog no longer touches the loop, and `beat_` goes away entirely. I could keep polling and just drop the loop probe, but a one-shot deadline needs no mutex, condition variable or member state.

Removing the enclosing block changes no ordering. Threads still start before the day loop, `stop_` is set and the threads joined before the final uninit, and `loop_.Stop()` still follows the loop drains.

The watchdog must be joined before `finished` goes out of scope in the normal path. I set the value first, so its `wait_for` returns promptly and the join costs nothing. The early returns from a failing `ASSERT_*` inside the day loop already leave the poster and controller threads joinable, as before. The added watchdog thread is left joinable in that path as well, which probably deserves a separate look.

Separately, I am dropping the closing `printf` of posts, reinits and result counts. The `EXPECT_GT` on successes and the `EXPECT_GE(reinits, 2)` still check what matters, and failures already print the per-id tallies. No new test is needed. The check is that the stress test passes as before without the watchdog firing, and that the summary output is gone.